The folder named in a 257 reply to PWD or MKD is read wrongly when the server adds quoted text after the path, as in `"/x" created, see "HELP"`. The session and the rename watcher each read it in their own way. Both should get just the path, with doubled quotes unescaped, and ignore a reply that has no quotes or whose quote is never closed.

Today `FtpSession::handleReply` and `RenameWatcher::onLogLine` each take the text between the line's first and last double quote, then turn every `""` into `"`. That works until the trailing comment holds quotes of its own. With `257 "/x" created, see "HELP"` the last quote belongs to HELP, so the folder becomes junk. The two copies also differ: the watcher works on a QString and cuts off four characters first, while the session works on bytes. Patching both in place would keep two parsers that could drift apart again. So I want one byte-level parser declared beside `Reply`. It starts after the first quote, reads a doubled quote as one literal quote, and stops at the first quote that is not doubled. It returns nothing when there is no quote or the quoted part never closes. Both callers then use it, and the watcher converts the result with `fromUtf8`.

The test should pin down these cases: a plain path; escaped quotes inside the path (`"/a ""b"""`); trailing quoted text that must be ignored; an empty quoted path, which gives an empty result rather than none; a doubled quote right before the closing quote with no CRLF after it; a reply with no quotes; and a quote that is never closed.